Time in the program is moved by the face: the headless face owns a clock, and tests and drivers call `face.Advance`. The web face does the same with its own copy. I want one clock, owned by the Application, that every face and script advances through the Application. Then time works the same everywhere, and advancing it is an input the program takes like any other.

This test fixture is a game on the headless face. Its `Frames` helper steps time with `face.Advance(10LL * count)`, so the fixture depends on the headless face holding the clock. The web face keeps its own `VirtualClock`, refreshes, and forgets forms on unload. That duplication is the problem. Moving the clock into the Application means every caller advances with `app.Advance`, and faces only pace it. The web face's `AdvanceTo` becomes a guarded call to `app_->Advance`. Input recording also gains an Advance kind with a millisecond count.

For this file, the fixture changes `Frames` to `app.Advance` and takes the headless face header from its new home under frontends/headless/face. Other tests and drivers get the same edits. The clock's end-of-range tests should still pin that the clock stops at the last moment it can hold and never fires past it, now observed through `app.Now()`.